The positioning routines each carry their own copy of how a surface class maps to allowance, tool kind and pass, and of how the tool grows by an allowance. The copies have drifted apart. In the holder-path routine, the cut length always grows by the plain allowance, even when the allowance is negative. The other routines instead move the flank top in along the flank for that case. A shrunk tool can therefore be positioned differently depending on which entry point is used. I want one consistent answer for class admission and grown-tool dimensions, so every routine treats the same surface the same way.

In LOCPNTH, `class_of` has its own switch over classes 1–7. It fills the tool's allowance, kind and pass, and tests the flag bits, with 0xC0 for class 7. For each new surface id, the tool is grown with d = LOCDIA + 2(1 − sin a)e / cos a, r = LOCCRN + e and l = LOCCUT + e. The diameter term is the same as the tan((π/2 − a)/2) form the other routines use, since (1 − sin a)/cos a equals that tangent. The difference is only float rounding. The cut length is the real divergence: for negative e the other routines use LOCCUT + (1 − sin a)e, and this one does not.

Rather than patch the length formula in place and leave a fourth copy of the class table, I'm moving the class table and the growth rule into the shared header. Every routine, LOCPNTH included, will then take the same class row and the same grown tool. In LOCPNTH, `class_of` keeps its signature and becomes a thin wrapper that copies e, kind and the class code into the tool's pass. The class codes match the old pass values: 2 for classes 2 and 3, and 1 otherwise. The growth at the surface change reads d, r and l from the shared result, and `sa` and `ca` go away. `a` itself stays, since it is probably still used further on in the routine.

This does change behaviour for a negative allowance: the holder path's cut length gets longer by the sin a share. That is intended. For zero or positive e, l is unchanged. A test should grow the tool with a negative LOCOFA or LOCOFB and check that l equals LOCCUT + (1 − sin a)e here as in LOCPNT. It should also check that d agrees with the old value within float tolerance. Finally, it should confirm that each class 1–7 still yields the same pass and admission for its flag bit.